The angle text functions live in the prompts module even though they have nothing to do with prompting. They hand back pointers into fixed buffers kept in the console's prompt state, so they need a Console, and every result is overwritten by the next call to the same function. The two field widths are two near-identical functions. I want angle formatting to stand on its own: no console, results the caller owns and can keep, one entry point for both widths, and absurd angles still cut to a bounded length. The file-existence and extension helpers should leave the prompts header too.

Today angle_text, angle_field10 and angle_field12 take a Console& and write into angle_text_buffer, angle_field_buffer and angle_field12_buffer inside PromptState, each 32 chars, and return a const char*. The test has to note that "each operation keeps its own buffer", which shows how fragile this is: a second call to the same function clobbers the first result. The console argument is only there for those buffers. file_exists and add_extension sit in the prompts header for no better reason.

I will move the angle code into its own header, angle_text.h, returning std::string, and drop the three buffers from PromptState. The two field functions collapse into one angle_field(radians, unit, width) with two named widths, kAngleFieldNarrow and kAngleFieldWide, rather than keeping two wrappers that differ only in a number. Returning a string instead of a caller-supplied buffer keeps call sites short and ends the lifetime question entirely. The file helpers go to file_helpers.h, and every file that used them through prompts.h, including the prompt tests, needs that include added. All callers of the old names, and the module comment at the top of prompts.h, must be updated to match.

Edge cases: the old code cut huge values to its buffer, and that bound must survive. A string could grow without limit for 1e300, so I still format through a fixed 32-byte buffer and cut there. The tests pin the existing texts for angle_text at -0.5, 0, 2.0, keep the 14-character cut for 1e30, check both widths against the existing case table, assert that angle_field(1e300, 1, narrow) is cut to 31 characters, and keep a result from the narrow field unchanged after a wide call.